SessionLibrary's constructor takes a separate data folder along with the database file. Every caller passes the database file's own folder, or something close to it, so the second argument is redundant and can drift. The data folder should simply be the database file's folder, so callers give only the index path.

Today SessionLibrary takes databaseFile and dataFolder and copies dataFolder into each Job. On the worker thread, rowsOf collects each session's file paths and calls readSetupSheet with the identity and that data folder. The main window already derives dataFolder from QFileInfo(libraryFileOf(services_)).absolutePath(). The test and benchmark pass a folder that is the database's exact parent. I will make the constructor explicit with one path and set dataFolder_ from QFileInfo(databaseFile_).absolutePath(). That makes the rule "sheets fall back next to the index" hold by construction, rather than relying on each caller to keep the two in step.

I also want rowsOf to stop reading sheets itself and use the setup already carried on each indexed session (s.setup). That removes dataFolder from Job and from rowsOf. dataFolder_ stays a member, and I still need to check where it is used now and that the index fills setup using the same folder. The Principale constructor, the library test and the benchmark each drop their second argument. The test's "data" folder was already the parent of data/library.sqlite. The benchmark's folder.path() was also the parent of library.sqlite, so the data folder it passed does not change. Tests should pin down that a record in an unwritable folder gets its sheet in the database's folder, and that broken sheets still raise notices.